When reading a document from a stream fails for a reason other than the reader's own errors or running out of memory, `ParseStream` gives back no tree and an empty error text. An example is an input stream whose buffer throws a standard exception, as a file on a vanished disk or a network stream can. Callers then cannot say what went wrong. Every failed read should come back with a non-empty error text, carrying the exception's own message where there is one.

Today `ParseStream` and `ParseString` each catch `KrException` for its message, `std::bad_alloc` for "out of memory", and then a bare `catch (...)` that sets nothing. So a `std::runtime_error` thrown by the stream buffer (which the istream rethrows once `badbit` is in its exception mask) ends in a null tree with an empty error. `LoadInto` does fill in the fixed text "catched an error while processing input", but it also loses the message of a plain standard exception. Adding another `catch (const std::exception&)` clause to each of the three places would keep the lists drifting apart. I would rather use a single helper that rethrows the current exception and maps it. `bad_alloc` gives `kOutOfMemory`. Any `std::exception` gives `what()`, and this probably covers `KrException` if it derives from it, which I still need to confirm. Anything else gives the fixed text. Each site then becomes a single `catch (...)`. The order matters: `bad_alloc` has to be caught before `std::exception`.

The test should use a streambuf whose `underflow` throws, with `badbit` exceptions enabled. Three cases are needed: a runtime_error with its message, `bad_alloc` mapping to "out of memory", and a thrown int mapping to the fixed text. Each case should also check that the tree is null.